The top piece of a published index currently repeats the whole shard table: one entry per shard with its first word, name and key count. Its size therefore grows in step with the number of shards, and the piece a reader fetches first becomes large for big indexes. I want the top to name the shards only in groups: each group is stored as its own piece and covers whole vocabulary pieces. The top should also say how many keys each vocabulary piece holds. Group boundaries should stay put when the index is rebuilt with small changes.

Today putPieces writes one head string. It holds the document count, the check, the key count, a "shards" array with one entry per shard (first word, shard name, number of keys) and then the "vocabulary" heads (piece name and how many shards it spans). The top is simply head.substr(0, nearAt), so it copies the entire shards array verbatim. For a top, the cost is linear in shardCount. I want it closer to the square root of that, while the full head keeps its current shape.

My plan is to build each shard entry into its own string. I append it to head exactly as before, and when topDocumentsField is set I also collect it in a pending list. When a list starts, I record its first word in a shardLists string. At the end of each vocabulary piece I copy that piece's head into a topVocabulary string and add the piece's total key count, which is set.end(last) minus set.starts(first). Then I decide whether to close the list. Closing it means calling store.putLists with the whole list as one group, which yields a piece name, and then writing [firstWord, name, count] into shardLists. If putLists returns empty, I return empty, as the other store failures do. At the end I splice the top together: the head up to just before the shards array, then "shardLists" and the new "vocabulary", then the head from the end of the vocabulary up to nearAt. The near-piece handling that follows stays as it is.

To decide where lists end, I could cut every fixed number of shards, and the code's kNearListGroup pattern suggests that. But a fixed count shifts every later boundary whenever one shard is added or removed, so every later list piece would change. Instead I let a list end after a vocabulary piece whose last key hashes to 0 modulo 4. I shift keyHash right by 16 first, probably to avoid the bits already used elsewhere for splitting. Such a cut is only allowed once the list holds at least half of root, where root is the ceiling of the square root of shardCount. A list is forced to end once it reaches 2·root entries, and the last vocabulary piece always closes the final list. Lists end only at vocabulary piece ends, so each list covers whole pieces. The result is roughly root lists of roughly root entries, with boundaries that depend on keys rather than positions.

There are edge cases. The size check only runs at the end of a vocabulary piece, so a piece spanning many shards can push a list past 2·root. That is acceptable, because lists must hold whole pieces. I detect the last piece by address comparison with vocabularies.back(), which assumes the loop iterates that vector by reference; this still needs a check. When topDocumentsField is empty, none of this runs and the top still gets an empty shardLists and vocabulary. I should check whether that path reaches the top at all. With shardCount zero, root is zero, but then there are probably no vocabulary pieces to loop over.

Elsewhere, the page code that reads the top has to change. It must read "shardLists", fetch a list piece to find a shard for a word, and take key counts from the top's vocabulary entries instead of the shards array. The list piece format has to match what putLists produces for a single group.

Tests should check several things. The top contains no "shards" array. The lists, read in order, reproduce exactly the head's shard entries. Each list's count and first word are correct, and the vocabulary key counts sum to the total keys. Adding one shard in the middle should change only the list around it. List lengths should stay within the half-root to two-root bounds, except at piece-size overruns and for the final list.